Downloads can only go through the single proxy typed into the options, and workers always use that one setting whatever the location. Users behind a proxy that needs a user name and password, or who rely on the system's proxy settings, cannot download at all. Each location's own proxy should be used, credentials should be offered to proxies that ask for them, and the user should see which proxy a connection goes through.

Right now HttpThread::Attempt passes Settings.Proxy and Settings.ProxyPort to DownloadRange for every location, and nothing carries credentials. Since the session now resolves a list of proxies per location and records which one answered, the location from plan_.LocationAt should carry its own Proxy, and the worker should connect through proxy.Host and proxy.Port. When that host is set and WorkerSettings has a Credentials pointer, I ask it for the Authorization value for this proxy and set client.ProxyAuthorization. The HTTP layer sends that only to the proxy. I also report "Through the proxy …" after the connecting message so the log shows the route.

I'm not just reusing one global credential. Credentials change while workers run, because a prompt from one thread can replace them. So Authorization hands back the generation it used, and I store it in failure.credentials before AttemptFailed. That lets the session spot a 407 that came from credentials someone has already replaced, and retry quietly instead of counting a refusal. A direct location, with an empty Host, sends no header and keeps generation 0. The generation has to be set even on stopped attempts, and it always is. WorkerSettings loses Proxy and ProxyPort, so whoever builds it must fill Credentials instead. Tests should check that the header appears only when going through a proxy, and that the generation reaches the failure.